The ahead workers handle queued pieces strictly in queue order. Each worker takes the front piece and then sits waiting until that piece is ready, even when pieces further back could run at once. With only a few workers, some pieces that are not ready yet can hold up every ready one behind them. Every task end in the process also wakes every waiting worker, and every queued piece wakes them all too, mostly for nothing. Workers should pick up whichever queued piece is ready first. A task end should wake at most one idle worker, and only when it actually made a piece ready.

Today workLoop does two things in turn. First it sleeps on changed_: until the queue is non-empty, or in 20 ms steps until finishedAhead() drops below maxAhead_. Then it pops queued_.front(), puts it in begun_ and commits to it. In an inner loop it asks ready_() and, if the piece is not ready, calls Task::awaitFinalStep with a snapshot of Task::finalSteps(). That waits on one process-wide condition variable, which announceFinalStep notifies with notify_all on every task end. queue() also calls notify_all for every piece it adds.

The cause is the early commitment. A worker owns a piece before it knows the piece can run, so with kAheadThreads workers a handful of unready pieces at the front blocks ready pieces behind them. The global notify_all has its own cost: every final step of every task wakes all blocked workers, and nearly all of them just re-ask ready_() and go back to sleep. I want the order reversed. The worker first finds a ready piece, then removes it from the queue. When nothing is ready it sleeps on the workers' own condition variable.

In Task I replace the counter and the condition variable with one listener function pointer, set through setFinalStepListener. announceFinalStep calls it on the thread that ends the task. The AheadWorkers constructor registers a static taskEnded and points an atomic sharedWorkers at itself, and the destructor clears both before it stops the threads. taskEnded bumps taskEnds_ under mutex_. It returns early when no worker is idle or nothing is queued, which keeps the task's thread cheap. Otherwise it copies the queue, drops the lock, and calls notify_one only if some piece reports isQueuedAndReady(). Asking a few closures is cheaper than waking a thread that finds nothing. queue() calls notify_one only when the queue was empty before the push, because workers with a non-empty queue poll on their own every kReadyPoll.

The delicate part is the lock order. ready_() may take its task's locks, so takeReadyWork copies queued_, unlocks mutex_ while it asks each piece, and locks again. Several things can change in that window. Another worker may take the same piece, so I check with std::find that it is still queued. Its own task may take it through runOrAwait, so I check state_ == queued under the piece's mutex before moving it to running. And stopping_ may be set. isQueuedAndReady checks the state under the piece's mutex and calls ready_() after releasing it. A task end can also happen while the worker looks without the lock, and then it would sleep past it. So the worker snapshots taskEnds_ before looking, and its wait predicate wakes it once the count differs. finishedAhead() and forgetTaken() still run under mutex_ at the start of takeReadyWork.

The loop now holds mutex_ except while it asks readiness and while it runs work_(). It counts itself in idleWorkers_ only while it sleeps. If the queue is empty it waits without a timeout, until a stop, a new end, or a queued piece. If pieces wait, it waits at most kReadyPoll as a fallback for readiness that no task end signals. The comment on kReadyPoll and the class comment in the header need rewording to match.

A test should pin down several things. A ready piece queued behind unready ones runs without waiting for them. A task end that makes a piece ready gets it started well before the poll interval. An end that readies nothing wakes no worker. A piece taken by its task while a worker was looking is not run twice. The cap maxAhead_ still holds. And a destructor during a pending wait stops the workers.